A conversion run can only produce PSQ files, so a schedule can be carried to a PSQ-based station and nowhere else. Editors on Premiere Pro, DaVinci Resolve, Avid, Shotcut or Kdenlive cannot open the result. The save dialog should offer Final Cut Pro 7 XML, CMX 3600 EDL and MLT XML alongside PSQ, and it should remember the last choice. Clip paths should be written as the editing station sees them, which can differ from where the files live here. Path checks that only matter to PSQ's Windows-1251 encoding should not block the other formats.

Today `ConversionRun::run` collects one `PsqWriter` per output file in a `std::vector`. In `convertRow` it calls `appendClip(facts, path)` with the raw resolved path. The save dialog offers a single "*.psq" filter, and `outputFileNames` builds names that end in ".psq". `pathProblem` rejects any path that Windows-1251 cannot encode, and any path with a control character. So the byte format is fixed inside the collection step, and the encoding rule of one format acts as a gate for every file.

The root of the problem is that rendering happens while clips are being collected. To offer a choice of format, the walk has to gather neutral data first. That means a `SequenceFile` per output file, holding `SequenceClip` entries of facts plus path. A writer is picked only after the user has chosen a filter. This order matters because the format is not known until the dialog returns, and the dialog comes after the walk. I could keep `PsqWriter` and add sibling writers that each get clips appended in parallel. That would do the work of every format on every run and keep the format logic spread through the walk, so I'm not doing it. A `makeSequenceWriter(format)` with a `render(const SequenceFile&)` keeps the walk format-agnostic.

Paths go through `m_pathMap.apply` before they are stored, so the file carries the path as the station sees it. `pathProblem` now checks that mapped path, because that is the text that reaches disk. Probing still uses the local `*path`, since the file is read here. The Windows-1251 check comes out of `pathProblem`, because XML and MLT have no such limit. PSQ's encoding has to be enforced inside its own writer instead. The writer contract says an unencodable path throws Failure. I render every file before `writeFileSet` runs, so a throw from any file leaves nothing written, and the all-or-nothing promise still holds. The control-character check stays for all formats, and its message now talks about a sequence file rather than a PSQ file.

For the dialog, I build the filters from `sequenceFormats()` and preselect the entry that matches `m_format`. To learn which filter the user picked, I need `saveFileChoice`, which returns both the path and the filter index. I map the index back with `formats.value(chosen->filter, formats.constFirst())`, so an out-of-range index falls back to PSQ instead of crashing. The chosen format goes into `result.format` and back into `m_format`, so the next run preselects it. `namePrefix` and `outputFileNames` have to take the extension. Otherwise ".xml" would not be stripped from a chosen name, and outputs would still end in ".psq". Each `SequenceFile` also gets a `name`: the output file name without folder and without extension. The XML formats probably use it as the sequence title.

Elsewhere, the CLI needs `--format` and `--map`, and its help text has to stop promising PSQ only. The bench now renders every format too. I also need to check that `writeFileSet` and the interaction layer support `selectedFilter` and `saveFileChoice`, and that persisted settings hold the last format.

Tests should pin down several things. Choosing each filter yields files with the right extension and the right prefix stripping. A stale or invalid filter index falls back to PSQ. A mapped path is what lands in the output and what `pathProblem` checks. A path that PSQ cannot encode still converts to XML, but aborts PSQ with no file written. The dialog preselects the format used last.